Today nothing reports whether a loaded texture holds only fully opaque and fully transparent texels. Color-keyed pictures, which could be cut out rather than blended, are therefore always drawn with blending. The renderer needs to know which textures qualify so it can pick the cheaper way to draw them.

At present the texture factory test checks only that alpha is copied and that color-keyed pixels come out transparent. Nothing says whether a texture's alpha is strictly zero or 255. The test gets two new expectations. The translucent map has a texel with alpha 1, so tile (0, 0) of that map must not be a cut-out. The 64×64 keyed map holds magenta-keyed pixels plus opaque ones, so its tile must be a cut-out. Probably the translucent texel falls outside tile (0, 0), so I need to confirm that the test still asserts the intended case.

The check belongs on Texture, since the painter chooses its texel mode per texture. It reads the pixels back with readPixels and scans every fourth byte. Transparent padding still qualifies as a cut-out because its alpha is 0. A read-back is slow, so I cache the answer in a mutable optional. A reload brings back the same pixels, so the cache stays valid even after setGlName.